Running items 3 and 4 restyles staff group names so they start with the document's font for group names. Two cases need a defined outcome. In the first, that font's name holds a ')', such as "Times (Text)", which would end the `^font(...)` command early. In the second, the font number is one the document does not have. In both, the group names must stay exactly as they are, no edit may be left open, and the user must get an alert saying why on every run. Otherwise the names can end up broken or unchanged with no explanation.

The only font failure covered so far is an entry that does not load at all. There, `Run(3)` returns 0 and the document dump is unchanged. Two other failures are not pinned down. In one, the entry loads but its font name contains ')', so the first font command of a group name cannot be written: the command would close at that character. In the other, the entry points at a font number the document lacks, so no command can name it. The alerts I expect both come from `FinPIText::SetFirstFontInfoTo`. One says a font command cannot name a font whose name holds ')', and the other says the document has no font of that number. I still need to check that the item reports that refusal to the user and does not swallow it or half-apply it.

The ')' case needs a document whose font table really contains such a name. So I write a small score to the test temp directory and open it with `FXSim_OpenScore`. Its fonts are 1 Maestro, 2 Times and 3 "Times (Text)", and there is no font 9. Writing the score this way is simpler than teaching the usual fixture about fonts. The two cases differ only in the font number given to entry 33 and the alert text, so one parameterised suite with `CaseLabel` names covers both.

The test then pins three things. First, the expected alert is queued before each run and the queue is empty afterwards, so the alert really appeared. Second, raw text 11 keeps `^font(Times)^size(16)^nfx(1)Woodwinds` byte for byte. Third, `FXSim_OpenEditCount` is 0, so the refusal does not leave an edit open that would later commit or sit in the undo history. The test does not assert the return value of `Run(3)`, because the behaviour I care about here is the alert and the untouched text, not the exit code.

The loop runs twice on purpose. If the script remembered a failure, or a first run had partly changed the names, a second run might stay silent or behave differently. Each run must explain itself again, and the names must still be untouched after both runs.